When a page-rank update can't be saved to the database, the table still shows the new rank, so the screen no longer matches the file. The row should show the stored value again, and the update should report failure instead of success.

Today updateRecordPageRank calls updatePageRank, which sets "pr" on the record. It refreshes the viewer and then calls DB::getInstance().updateFieldCascade. Once it gets there it returns true, whatever that call returns. So if the write is refused, the in-memory record keeps a rank the file doesn't hold, and any caller that relies on the true result is misled. The cell editor and the generic field writer are being changed the same way: check the store result, and put the old value back when it fails.

I'll take "pr" as it is before calling updatePageRank. When updateFieldCascade returns false, I set it back (empty if it was absent), refresh again, and return false. I won't raise any message of my own, because the database already tells the user why. One edge case: a record with no prior "pr" ends up with it set to empty rather than unset. Callers such as updatePageRankInCurrentTab probably need a look to see that they handle a false result. A test should make the cascade fail and check that "pr" is restored and the function returns false.